The helper runs its route, netsh and PowerShell commands as LocalSystem. Today the interpreter is given as bare "cmd.exe" and the tools by bare name, so ordinary program search picks what actually runs. Powershell.exe is not in the system folder itself, so a search for it reaches the folders on the search path. Commands should always run through the system folder's command interpreter, and each tool should start from its known place under the system folder, whatever folders come first on the path.

Right now RunCommand prepends kCommandInterpreterPrefix ("cmd.exe /C ") and hands the whole line to RunHiddenCommandLine. That calls CreateProcessW with a null application name, so Windows resolves "cmd.exe" itself by search. Then cmd resolves "route", "netsh" or "powershell" by its own search of PATH. Both lookups let a folder on the path choose the program. For a LocalSystem helper that is wrong, and it is worst for powershell, which lives in WindowsPowerShell\v1.0 and not directly in the system folder.

My plan is to look up the system folder once through velk::SystemDirectory and return its error if that fails. From the folder I build an InterpreterRun: a full program path for cmd.exe, plus a command line whose first word is swapped for the quoted full path of the tool. The table in kSystemTools maps each first word to a path below the system folder. I give that program as CreateProcessW's application name, which means RunHiddenCommandLine becomes a thin wrapper over a new RunHidden(program, commandLine) that passes an empty program. I add /S to the switches so cmd drops only the outer quotes and keeps the quoted tool path and the command's own quotes intact. I could just put the full path of cmd.exe into the prefix string, but that leaves the tool lookup to cmd's PATH search, so the rewrite of the first word is needed. The comments on RunCommand and on HelperSystem must be updated to say where the interpreter and the tool now start from.

For tests, the old check relied on a fake cmd.exe beside the test program winning the search. That no longer holds once the interpreter is named by full path, so I replace it. The new test copies probe_child as route.exe, netsh.exe and powershell.exe into a folder placed first on PATH. First it proves that a search-driven RunHiddenCommandLine does reach the decoys. Then it checks that the system runner never prints the probe's "probe_child ran" marker.